Building with shadowing warnings enabled still reports inner names that hide outer ones, including in syscallTargets' line-parsing chain. We want those warnings gone so the build is clean and an error-on-warning policy can be turned on, with no change in behaviour.

In syscallTargets, each branch of the if/else-if chain declares its match as m in the init-statement. A name declared in an if's init-statement stays in scope through that if's else branches. So the m in the call branch hides the first branch's m, and the m in the close branch hides both. The code works, because each branch only reads its own m. A shadowing warning still fires for every nested declaration, and a later edit could easily reach the wrong m by mistake.

I will give each later match a name that says what it matched: called for the call branch and closed for the close branch. The first branch keeps m. I am not hoisting the matches out of the chain, because the else-if form runs each regex only when the earlier ones fail, and I want to keep that. Other files have the same kind of shadowing, such as a constructor parameter that hides a member, a lambda parameter, and locals named like outer ones. Those get renamed the same way. Existing tests of how syscallTargets resolves names through open, call and close should pass unchanged. The real check is that the build produces no shadowing warnings.